Looking through the list of backups means checking each file's digest and contents, and today that reading happens on the spot, blocking the caller. With many or large backups the interface stalls. The same unchanged files are also read again every time they are looked at. I want backups examined in the background, with each one reported as it is finished. A file should be read only once while it stays the same, and read again as soon as it changes on disk. Closing the window or dropping the work partway through must not hang and must not leave a thread running.

At present the backup code offers checks such as checkDigest and a condition with a verdict and a summary, and these run synchronously on whatever thread calls them. The tests for these checks build a book with OpenBook and fillBook, take backups with backUp, and tamper with them through replaceEvery. Nothing keeps the result of a check, so a list of backups costs a full read on every look, and it all happens on the caller's thread.

I'll add an object, BackupInspector, that takes a list of paths and reads them off the calling thread. It emits inspected for each path in the order given and reports busy() while work remains. known(path) returns the stored condition, or nothing. The cache key has to include something that changes when the file changes. That is probably the modification time and size, and I still need to check that a rewrite in the same second alters one of them. Otherwise a changed file would keep its stale verdict. I prefer this over caching by path alone, which is the simple thing the existing checks suggest, because the test tampers with a backup in place and expects known() to drop the old result at once, before anything is read again. Asking it to inspect paths whose results are all current must return without going busy. The destructor has to stop the work and join the thread, so that deleting the object mid-read is clean.

The test should pin these down. Right after inspect, the object is busy and knows nothing yet. After waiting, both paths were announced in order, and the second backup is Sound with storedLines of 24. A repeat inspect does not go busy. After the tamper, the second backup is unknown, and a fresh inspect announces only that one, so the count reaches three. It then reads Damaged while the first stays Sound. Resetting a busy inspector must finish without hanging.